The implied volatility the option calculator shows is not the volatility that actually prices the typed call. The search stops anywhere within 1/64 of a point of the answer. For S 20.75, X 20, 47 days, 7.25% and a price of 1.17634 (a call priced at 20.5%), it shows 20.48%. Near the intrinsic floor the error is larger relative to the answer. The hedge ratio is then worked out at that off volatility too, and sometimes changes in the third decimal. The shown volatility should be the root of the typed price, and the hedge ratio should be taken at that root.

Today the implied volatility comes from a walk over volatilities, and its last step is reported as the answer. The tests only hold it to the walk's resolution. Volatilities are checked against bisection on the closed form within 0.015625, and hedge ratios within 0.02 or 0.002. One test even pins the walk's own stopping point, 20.484375, for the 1.17634 price. So the figure a user reads is "somewhere within 1/64 of a point", and 20.48% is printed for a price that 20.5% produced. The hedge ratio uses the same inexact volatility. For S 90.35, X 102, 39 days, 0.45%, price 0.62, the volatility rounds to 32.05 either way, but the hedge ratio shows 0.135 instead of 0.136.

The cause is that the walk ends at its step size and does nothing more. It already does the hard part, though: where it stops, it has stepped over the root, so a bracket is in hand. The simplest exact finish is to bisect that bracket down to the root. I prefer bisection to a Newton step from the walk's end. Near the intrinsic floor the call's sensitivity to volatility goes to nothing and Newton can overshoot, and the other solvers in this project have already been hurt by Newton running off. A finer walk would only shrink the error, never remove it, and it costs steps on the extreme inputs that must stay fast. Once the root is found, the hedge ratio has to be evaluated at the root, not at the walk's last volatility.

For the tests, I want references that do not come from the same code. Roots come from mpmath at 30 digits, using the model's formula with the normal tails done by erfc. The tests check each one against the local volatilityByBisection at a relative 1e-9, and check the hedge ratio against the mpmath value to 1e-12. I also want them to compare the printed "%.2f" figure as the root shows it. That makes the user-visible effect explicit: 20.48 becomes 20.50, 32.08 becomes 32.09, 65.27 becomes 65.28, while the worked example stays 20.00. The call field should still equal the typed price exactly. The remaining random-looking cases can keep bisection as their reference, at the tight tolerance.

Edge cases sit at the floor. At exactly S - X, and between S - X and the discounted floor 0.935843 (0.9 and 0.9358), the volatility must stay 0 and the hedge ratio exactly 1, and I tighten that from near-1 to equality. The put stays 0 there. Just above the floor, at 0.94, the walk ended on 6.46875 but the root is 6.47656, with hedge ratio 0.977107. At negative rates the cases between the floor and S - X get full-precision mpmath roots. Pricing back at the found volatility must reproduce the call to 1e-12 S. The put must still follow from parity with the simple-interest discount, and prices under the floor must still be refused. The random negative-rate sweep tightens to 1e-8 relative. The extreme-arithmetic table keeps its hedge ratios to 3 decimals but now expects the volatility to 1e-9 relative.

Other things move with this. The on-screen results test for the 1.17634 price should expect 20.50% and the hedge ratio 0.747. The other iterative solvers have the same "close enough" stopping: price-earnings returns and multi-stage required returns stop within 0.0001 of the target. They should be carried on to their roots the same way, with their own tests pinning printed figures that move by a cent or two.

The new helper for the printed figure needs snprintf and std::string, so this file needs cstdio and string. SCOPED_TRACE with each case's inputs will make a failing row readable.